The consistency check of the books is hard to extend. Every disagreement it reports needs its own query plus its own hand-written formatting code, and each one decides separately how to print member numbers, receipt numbers, years and amounts. I want the checks kept as a short list of message texts paired with queries, so a new check can be added without new formatting code. Output should be uniform: money always in the usual figure format, and member numbers, receipt numbers and counts as plain whole numbers. The messages users see today must stay the same.

Today `Check` opens the books and runs six queries through a small `each` helper. Each query comes with a lambda that builds its line by calling `.arg` by hand. The first three wrap the member number in `memberNo(...toDouble())` and every amount in `figure(...)`. The receipt checks take Seri, MakbuzNo and the count with `toString()`. The cancelled-receipt check reads a boolean column and turns it into " (iptal)". So each query's column order and its lambda are tied together by hand, and adding a check means writing a new lambda that repeats the same choices.

What I want is for the query itself to decide how each value is printed, so one loop can format every check. My plan is to pass every column through to the text in order. A value whose type is double goes through `figure`, and anything else goes through `toString()`. For that to work, the SQL has to give values the right type. Money columns get `+ 0.0` so that an integer-stored amount still comes back as a real. KayitNo, MakbuzNo and AidatSatir get `CAST(... AS INTEGER)` so they print as whole numbers and are not mistaken for money. This moves the job of `memberNo` into the cast, which assumes member numbers are always whole. Whether `memberNo` is still used elsewhere needs a look. The cancellation marker becomes a CASE that yields either '' or ' (iptal)', so no boolean has to be turned into text in C++.

Placeholders are filled in column order, so column order must now match placeholder order. In the third check the old lambda printed column 3 as %3 and column 2 as %4. I will reorder the SELECT so the paid total `s.t` comes before `coalesce(h.Alinan, 0)`, which keeps the message exactly as it reads now. Likewise the receipt-amount check moves its marker column to third, ahead of the two amounts. With the rules stored as plain `const char *` pairs in a static array, the whole check reads as a table. I use `QString::fromUtf8` because the texts contain Turkish letters. `q.record().count()` tells the loop how many columns to substitute, so I need the QSqlRecord include.

There are edge cases to keep in mind. Chained `.arg` replaces the lowest remaining marker each time, so a value that itself contains something like "%3" could be replaced by a later argument. Seri or Yil values are unlikely to look like that, but it is a risk the old code did not have, since its multi-argument `.arg` calls filled all markers in one pass. If a rule ever selects more columns than its text has markers, Qt will warn and leave the text alone, so the two must be kept in step. Yil comes through `toString()` as before, unless it happens to be stored as a real, in which case it would now be printed as money. I should check how that column is declared. `count(*)` is already an integer. `typeId()` needs Qt 6, which the project probably already uses.

The comparison logic stays the same: the 0.005 tolerances, the joins, and the HAVING on receipt numbering. Only the projected columns change, so the same rows are reported.

A test should seed books with one disagreement of each kind and compare the exact lines. That means amounts in `figure` format, member and receipt numbers without decimals, the paid and shown amounts in the right order, " (iptal)" only on cancelled receipts, and the numbering-gap line showing the count and the last number as integers.